Several benchmark programs each carry their own copies of small helpers, such as timing, percentiles, loopback sockets and random payloads. This file has its own /proc/<pid>/stat parser for reading another process's CPU time. These copies drift apart and are duplicated across files. The benchmarks should share one tested implementation for reading a process's CPU time. The reported numbers and the -1 "unknown" result for another process must stay unchanged.

Today OtherProcessCpuSeconds opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then skips the state and ten counters, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Any failure gives -1, and so does a null pid. The other benchmarks are being moved onto a shared support library with timing, loopback server and child-process helpers, so this parser should live there too. I'll call vitrix::test::ReadProcessStat from support/proc_stat.h and return cpu_seconds from the optional it gives back, or -1 if it is empty. Doing that lets me drop fstream, sstream and string and add optional.

The pid comes in as a C string, so I convert it with std::atoi. A non-numeric value becomes 0, and I assume ReadProcessStat reports no result for that pid, though I still need to check. The null check stays here. ProcessCpuSeconds is untouched. A test of the shared reader should pin down the parsing of a command name that contains ')' and the conversion from clock ticks to seconds.